On Windows, a file name taken from the run data can be a reserved device name such as COM1, CON or AUX, possibly with an extension or inside a folder. It can also name something that opens as a pipe. Today such a name is opened as if it were a file. Reading a serial port or the console then blocks for ever, and a listing written to a device goes nowhere useful without any notice. These names should be refused with a clear reason. NUL keeps working as a sink for the listing, but the user is told that nothing was kept.

Right now `abrir_arquivo` on Windows is a bare `_wfopen`, so "COM1.txt" or "sub\con" opens the device. Any read on it can hang. `Gravador::abrir` deliberately writes any device or pipe in place through the handle it opens, so CON and the like silently receive the listing. The root cause is that nothing checks whether a name is a disk file's before opening it.

Matching CON/PRN/AUX/NUL/COMn/LPTn by hand is error-prone because of extensions, folders, case and trailing characters. I'll ask the system instead, through `RtlIsDosDeviceName_U` in ntdll, which every process has loaded. That check runs before any open. After a successful open I also check `GetFileType` against `FILE_TYPE_DISK`, which catches pipes, and close the file again if it fails. The caller has to be able to tell this refusal apart from an ordinary open failure, so `abrir_arquivo` gains a `bool& dispositivo` out-parameter. On POSIX it is always false. `motivo_dispositivo` supplies the report text.

In `Gravador::abrir`, NUL stays the one exception because a listing named NUL has always gone there. It is still written in place, and `ResultadoGravacao::nulo` is set so the report can warn that the device keeps nothing. Every other device name returns `sem_abertura` with the reason. Every caller of `abrir_arquivo` needs updating for the new parameter and probably a message of its own, which still needs a look. Tests should pin down the following: COM1.txt and sub\aux are refused without blocking, nul.txt writes with the warning, a pipe is closed and refused, and POSIX behaviour is unchanged.